On the charging, receivable, cash and clinical entry windows, a quantity, unit price or amount can be typed or pasted as text that is not a clean number, such as "2/", "1/2", "1.2.3" or "2X". The row is priced from the number the text starts with. The cell, however, may go on showing the raw text, and saving can store something other than what was priced, such as 0. Very large numbers are not stopped either.

What is wanted: the cell should show the number the row was priced with, and that same number should be saved and printed. A number larger than a bill can hold should be refused with a clear message, leaving the row unchanged.

The row already seems to be priced from the leading number of whatever is typed. The shared item-entry tests cover the department, stock look-up, duplicate refusal, doctor's fee and declined-oxygen behaviour across the "receivable", "cash" and "charge" windows. Nothing in them checks what a cell holds after a messy number is entered, or what is saved afterwards. The clinical window is not in the shared driver at all: `onEntry` only branches on cash and charge, and treats everything else as receivable.

The cause sits in two places. The cell probably keeps the typed text while the price and amount are worked out from its leading digits. The save path then passes that text to procedures whose old `num` helper did `toString().trimmed().toDouble()`, and that turns "2/" into 0. So the screen shows 900 while the assessment line records 0. The procedures are moving to a shared `numberArg` that refuses text that is not a number instead of storing 0. I will check whether every entry window's save goes through that path. The root fix belongs at the row: once the cell holds the priced number, every later reader agrees with it. Patching each stored column one by one would leave the print line or stock card to drift again.

The edge cases need pinning exactly. "1/2" becomes 1, "1.2.3" becomes 1.2 (so 540 at a price of 450), "2X" becomes 2, and "450/" as a unit price becomes 450. The amount column, which only receivable and cash allow editing, takes "1000/" as 1000. A 306-digit number must be refused. So must a quantity that is fine by itself but whose amount goes beyond a bill: 30000000000 at 450. The message says the number is too large and that a quantity, price or amount may be at most 9,999,999,999,999.99. When refused, the row keeps its previous quantity, price and amount, and the cursor stays on the cell that was typed in. An oxygen row whose PSI question is answered No takes any quantity without a reading, so it needs the same cases on receivable, cash and clinical.

To support this, the test driver needs a clinical branch that builds a `ClinicalEntry`. Price editing has to be enabled through `AllowPriceEdit` so the price and amount columns are editable. On receivable the department has to be entered first. For the save test, charging uses `prepareSave`, while the others need a signed-in approver, taken from the demo admin through `approveAs`. Printing the charge slip is switched off so the save does not stop to print. Earlier lines for the same items are deleted from the bill, stock card, print and assessment tables, so only this save's rows are read back.

The save test enters "2/" on a service row and a stock row. It first confirms the cells read 2|900 and 2|640, then clicks the save command. On charge and receivable it expects the bill line at 2|900, and the latest stock card entry and the print line for the stock item at 2|640. On cash and clinical it expects two assessment lines at 2|900 and 2|640. Pinning the stored values, and not only the cells, is what catches the old fall to 0.

I also want the row-level test to check the message's presence exactly: it must appear when a number is refused and be absent otherwise, so a false refusal fails too. I assert the three columns together as a single string, so any partial update of a refused row shows up.